The sales screen's ticket is built directly on the visible grid widget. Because of that, the ticket's lines and total cannot be used without a table on screen. Tests and sale or transfer saving have to create a throwaway grid just to hold a ticket. The total is a plain double. I want the ticket to stand on its own as data, with the grid only displaying it. Saving should take the ticket as one value, and the total should be carried as money rather than a floating-point number.

Right now TFrmVentas builds a pos::Ticket from the Grid, which is a QTableWidget, so the ticket data lives in the grid's cells. The selected row comes from ticket_->renglonSeleccionado(). Saving a sale or a traspaso passes ticket_->todas() and ticket_->total() separately. The inventory test even builds a QTableWidget only to get a ticket. I plan to split this in two. A pending ticket object, pos::TicketPendiente, holds the lines, the total, restaurarPendiente and the totalCambio signal, with no widget. A separate pos::ModeloTicket is a model over it, and the form shows it in Grid through mostrarEn. Grid becomes a QTableView. The header forward declarations change to match, and ticket() returns the pending ticket. The form keeps a modeloTicket_ pointer so it can map Grid->currentIndex() back to a ticket row with renglonDe, and so columnas::crecerCon can use ModeloTicket::ColParte. Keeping the model as its own object, rather than making the ticket itself a model, lets non-UI code and tests use the ticket bare.

The total becomes a Money value. The credit confirmation message converts it with toDouble for formato::moneda. DatosVenta takes ticket_->valor() in place of the separate lines and total, and guardarTraspaso takes the value plus the station. Edge cases are the caption row 0 and the trailing empty row. A row of 0 still means nothing is selected. Tests should pin down several things: two rows on an empty ticket, row 0 hidden with the header showing the captions, the current index on the trailing row after adding a line, columns 9 to 11 hidden, and the total compared as Money.